Shape readers, such as the XML and lathe-profile loaders, need to pull a loaded shape back into the sculpt coordinate range when it reaches beyond it. There is no shared way to ask how far a shape extends along one axis over its used grid, so each caller would recompute it.

The shape header declares the grid helpers: CSInit, CSInit32, ARSet, CSCPInit, CSMarge and CSMaximize. None of them reports a shape's extent along an axis. The new normalisation step, CSOptimize, must shrink each axis into -127/128 to 1 when the shape reaches beyond that range. To decide, it needs the smallest and largest value of one coordinate. CSMaximize probably already scans the points in a similar way, but I would rather not tie the file readers to its internals. So I am declaring a small read-only query, CSAxisRange. It takes the shape by const reference, an axis index k, and returns Min and Max through out parameters. It lives beside the other grid helpers. While I am here, I am also documenting ARSet: it recomputes the values derived from the grid size and resizes the texture bitmaps.

The key edge case is "used grid". The point array (TACP256) is larger than most shapes, so the scan has to stop at the shape's current grid size rather than the array bounds. Otherwise stale points would widen the range. Seam and pole duplicates do no harm, because merged points are identical. Tests should check the range on a default sphere for each axis. They should also check that points placed outside the used grid are ignored, and that CSOptimize, without MaximizeWithSymmetry, leaves an in-range shape untouched while shrinking one that extends past 1.